The Qt tablet service and the mouse pen service each carry their own copy of the same context plumbing: opening a context on a window and tablet area, installing and removing the application-wide event filter, enabling, overlapping, closing, and working out the screen size for packets. The copies have already drifted: when the Qt pen leaves proximity, the screen size ignores the tablet area's window, unlike every other path. I want that plumbing to live in one place, shared by both services, with the screen size worked out the same way everywhere.

Today QtTabletService and MouseTabletService both derive from QObject and TabletService directly. Each keeps its own window_ and area_ as QPointer<QWidget> and its own PacketDelivery. Each implements ToolName through StandardToolName, and OpenContext, Enable, Overlap (a no-op), Close and RemoveFilters almost line for line. The only real difference in OpenContext is which tracking it turns on: tablet tracking for the Qt service, mouse tracking for the mouse pen. The screen size is computed inline with TabletScreenSize. The tablet-event path and the mouse pen's SendPen fall back to area_->window() when window_ is gone, but the Qt service's proximity-leave path falls back to nullptr.

I mean to pull all of this into a shared base between TabletService and the two services. The base owns the pointers, the delivery and the filter. It exposes one ScreenSize() that falls back to the area's window when there is no window_, and to nullptr only when the area is gone too. A virtual PrepareArea hook carries the one real difference, so each subclass sets its own tracking flag. A free helper for the screen size alone would fix the drift but leave the five duplicated overrides. The hook keeps OpenContext a single function instead of two near-copies.

OpenContext now checks for a QCoreApplication instance before it touches any state. The old code had already removed the filter and set window_ and area_ by the time it returned false. In the tablet-event path area_ is non-null because watched == area_, so routing it through ScreenSize() doesn't change that case. The proximity-leave path can now pick up the area's window, which is the intended change. The members that eventFilter uses must be protected in the base. The Qt service's header needs the same reshaping as the mouse one: derive from the base, override PrepareArea to call setTabletTracking(true), and drop its own members and overrides. ServicesPresent no longer comes from the mouse header, so I still need to check where it is now defined, probably in the base or its header.

Tests should check several things. OpenContext returns false for a null area or an empty handler. OpenContext returns false with no application instance and leaves no filter installed. After OpenContext the area has the right tracking flag for each service. Close stops delivery and removes the filter, so later events reach nothing. A leave-proximity lift with no window set uses the area window's screen size, the same as a tablet move does.